When a package is downloaded, the file name that comes from the service should always name a file directly inside the download folder. Today, depending on how that name is written, the local path could end up somewhere other than that folder. Any name the service sends should stay inside the folder, with its text preserved exactly.

Right now the download code takes the last component of the service's file path and joins it to the folder with the filesystem `/` operator, after `path_from_utf8`. That operator does not always append. If the right-hand side has a root name or a root directory, it replaces the left-hand side. So a name such as "C:pkg.ms" on Windows, or anything `last_component` leaves that still reads as rooted, would drop the download folder from the result. I'll add `entry_of(folder, name)` next to `is_plain_file_name`. It copies the folder, appends `preferred_separator`, and then concatenates the converted name with `+=`. Concatenation never re-roots, so the folder always stays the parent. The download code then uses it in place of `/`.

The test should go through awkward service paths: backslash and slash mixes, absolute paths, drive letters with and without a separator, a drive letter inside a later component, a path ending in "..", and a trailing slash, which gives an empty name. For each one it should check that the entry's parent path is exactly the folder and that its filename converts back to the same UTF-8 name. Because ".." and the empty name still land under the folder but must not be written, the test should also confirm that `is_plain_file_name` accepts only "pkg.ms". Separately, the JWT in the download URL needs to go through `url_path_segment`, so that a "/", "?" or "#" in the token stays within a single path segment.